Debug output from the real platform always goes to the debugger on Windows or to standard error elsewhere, so it never reaches the application's own logging. The application should be able to redirect that output into its log, and to restore the default behaviour later.

Today RealPlatform::OutputDebugStringA sends text straight to ::OutputDebugStringA under _WIN32, and otherwise to the non-Windows fallback, probably standard error. The only existing hook is SetPlatform, but replacing the whole IPlatform just to reroute one method is heavy. It would also drop the real behaviour of every other method, or force the application to forward them all by hand. So I want a narrower seam: a plain function pointer the application installs and that the real platform checks first. Setting it to nullptr restores the default path, and the setter returns the previous sink so callers can chain or restore it.

Debug output can come from any thread, so the pointer lives in a std::atomic and is loaded once per call into a local. That way a concurrent swap never leaves a null in use after the check. The header needs the DebugSink type and the SetDebugSink declaration.

A test should install a capturing sink and check that the text reaches it and not the default path. It should then check that SetDebugSink returns the prior sink and that passing nullptr brings the default back.